Looking up a struct member in a loaded BTF blob can take practically forever. This happens when anonymous members nest in types that each have many anonymous members, for example a struct holding a thousand anonymous members of its own type. A lookup on a hostile or broken blob should give up promptly and find nothing, not hang.

Today FindIn walks every member of a composite. For each anonymous struct or union member it recurses, and the only limit is depth, capped at kMaxNesting. That stops infinite loops, but not width. A struct with a thousand anonymous members of its own type is followed naively as 1000^depth, up to 16 levels. The depth cap alone cannot fix this, and lowering it further would break real kernel nesting. So I plan to count the members read across a whole lookup. Member will start a budget of 2^20 and pass it by reference down every recursion. Each member visited decrements it, and once it reaches zero FindIn returns false. A shared counter bounds total work, and a per-level limit would not.

The header declaration gains the budget parameter. While I'm here, m_typesLen is only ever stored and never read, so it goes. The circular-types test will widen "loop" to a thousand self-typed anonymous members. It should then pin down that the lookup still finds nothing and returns in reasonable time.